Relative times ("5 min. ago") are produced by one process-wide formatter that is fixed to the system locale and time zone the first time it is used. Tests and callers cannot give it a different locale or zone. The formatter should instead be supplied by whoever owns the locale and time zone, so rows format times consistently and can be tested predictably.

Today RelativeTimeFormatter::shared() builds a function-local static from QLocale::system() and QTimeZone::systemTimeZone(), and sharedRelativeTimeFormatter() wraps it. The task feed builder and the task row's preview line call it directly. NotificationRowPresentation::relativeTime uses it as a default argument. So output depends on the machine running it, and a test's CalendarFixture locale and zone are ignored. I could leave shared() in place and only add overloads, but then callers would keep falling back to the global without anyone noticing. Removing it makes every caller pass a formatter explicitly. The class already takes a locale and zone and is non-copyable, so callers will hold it by reference or through a shared_ptr.

TaskFeedListRows::build, MacTaskRowPresentation::make and its fillPreview helper will take a const RelativeTimeFormatter &. The notification default argument goes away. TaskPageEnvironment gains relativeTimeFormatter(), which returns the injected formatter if there is one, or else one built from the calendar's locale and zone. The project hub will keep a shared_ptr to one. Every other call site of shared() still needs a look. The row test will build its formatter from the fixture calendar's locale and zone. That should pin the preview text to the fixture and not to the host.